The display test of the controls covers several ways a held key can come back up in a different form: Left while Shift turns it into 4, Tab beside Ctrl-I, the pad's 4, and a stray 4. It does not cover the keyboard layout changing while a key is held. That can happen in real play. The test should hold 'q', change the layout so the same key comes up as 'a', and expect the ship's roll to still stop. The test log should also list the release and keymap rows, so a failing run can be read without digging.

Today the test runs the program through the display and checks each "release" row. The first group of names only has to report "held yes stopped yes". The four tricky cases have to report "held yes kept yes stopped yes". A key whose symbol changes between press and release because the layout switched is not exercised at all. The script side is being given remap and restore actions, and the key sender is being given a way to remap a key and put it back. The key sender still sends the key by the name it had the first time, so the 'q' key can be released after it now gives 'a'. I add "q-while-the-layout-changes" to the strict group. The ship should keep rolling while the layout changes and stop when the key comes up. That is what this test should pin down.

A failure here is hard to read from the raw output passed to EXPECT_EQ. So I also echo to stdout every line of the output that starts with "release " or "keymap ", using rfind at position 0 as a prefix check. That needs iostream. The strings in this test have to match exactly what the other program prints, and that still needs a check.